A state that the plug-in accepts on load, such as one with extra root attributes or unknown parameter ids, should save back into a state that a fresh instance also loads, with the same values. Today nothing checks this through the CLAP entry, so an odd but accepted preset could save into something later refused.

The CLAP state tests cover odd inputs that load, for example a root tag in another letter case. None of them check what happens after the load, when the host saves again and reopens the project. If the processor kept unknown attributes or children and wrote them back, a saved state might grow past what the loader later accepts. The risk is clearest with a root carrying many attributes. The processor-side tests and the fuzzer now expect a save to hold at most one root attribute and only the children the processor writes itself. I want the same promise pinned down at the CLAP level.

So I add a test in the ClapState suite. It loads a state whose root has eight unknown attributes a to h and whose children include an unknown volume id beside decay 2.5. It calls saveState and asserts the result has a value. A fresh Instance must then load that result, and its decay must read 2.5. Using a fresh instance matters. Reloading into the same one could hide values that only stayed behind in memory.